Reading a process's tag out of its /proc environment is written out twice. The organiser's reaping code has one copy, and the run-sweeping keeper has its own copy with a separate read loop and its own size cap. The two can drift apart in how much they read and how they parse. I want one shared way to get a process's tag, so that reaping and sweeping always agree on which processes belong to a run. Behaviour should otherwise stay the same.

Today the organiser file has a `TagOf(int pid)` in its anonymous namespace. It reads `/proc/PID/environ` through `ReadProcFile`, capped at `MaxEnvironmentRead`, then walks the NUL-separated entries looking for `ProcessTagVariable=`. It returns the value, or an empty string when the variable is missing or the file can't be read. `AdoptedBelongs` uses it. The keeper has `TagOfProcess(const char*)`, which does the same walk but over its own open/read loop, with EINTR retry and its own 256 KiB `MaxEnvironmentRead`. `KillRound` calls it with the raw directory name.

The simplest fix is to promote the organiser's version out of the anonymous namespace as `ProcessTagOf(int pid)` and declare it in the header next to `ProcessTagVariable` and `HelperTag`. The keeper then drops its copy and its constant, and calls `ProcessTagOf(int(pid))` with the pid it has already parsed. I could have kept the keeper's version, since it is self-contained, but the organiser one reuses `ReadProcFile`, which already handles bounded reads. Keeping one parser is the point. What I still need to confirm is that `ReadProcFile` handles EINTR and a partial final read the way the keeper's loop did. I also need to check that the organiser's cap is at least as large as the keeper's, or sweeping may miss tags placed late in a big environment.

The documented contract stays "empty when absent or unreadable", and I note in the header that any thread may call it. A test should pin down a tag found mid-environment, a last entry with no trailing NUL, a key that is only a prefix of a longer variable name, and an empty result for a pid that has exited.